The sport logging test checks too little of the capture file. It only looks at lines that begin with the "aa" tag, so a status report line without CR LF, or an unfinished last line, would still pass. It also expects the played-records label to read 24 after playback, but the end sequence rewinds the played mark. The test should check the whole channel and expect the rewound count.

Today the loop finds the first "aa" anywhere in the text, then each later "\naa". For each one it checks that the newline at or after the match is preceded by '\r', which for every later match is the newline just before the tag line, not the one ending it. Status report lines are checked only when a tag line follows them. The first search can even match "aa" in the middle of a line. Nothing confirms that the file ends on a complete line. I want to walk the text newline by newline instead. Every newline must have '\r' right before it. A line counts as a tag line when it begins with "aa". After the loop, the position must equal the text size, which proves there is no trailing fragment without CR LF. The count of 24 tag lines stays as it is. The `text[end - 1]` check assumes the capture never starts with a bare newline, which seems reasonable for this channel.

The played-records label now has to be "0". The end sequence rewinds the played mark, so after playback nothing counts as played. I'll note that next to the expectation. In the reader, the "One" reply sends the record and then a status that already counts it, so the bar's played and unplayed parts should line up.

The bar itself is changing in other code. It now gets an unplayed width instead of a free width, so the reader and the bar need a look to make sure they agree. I'm also adding the QLineEdit include, probably for a later step in this test file.